Skin resource files can already hold component records, but the resource reader cannot turn them into components. Loading a component by id always comes back empty, so a skin cannot describe its windows and controls and have them built from the file. The reader should read component trees: each component with its properties, the children nested under it and its style. Damaged or too deeply nested records should be refused rather than half-built. The existing skin-file tests should expect a real window from the directory-edge fixture's component section instead of nothing.

Right now `TResourceFileReader::createComponentReader` and `readComponent` both return nullptr. That is why the `DirectoryEdges` test currently expects `owner->loadComponent(id(4, 4), true)` to be null, with a comment saying component records wait for the component readers. Once reading works, that fixture's component record should come back as a window. The test should load it, require it to be non-null and check a property that is certain. Its width of 10 is enough to prove the components section was found and parsed, since it is the first of the three sections read.

For reading I want the reader lookup to follow the existing caching pattern. I check `r->readers` first, then a registered creator found by type code, then a built-in reader as the fallback, and cache whatever is found. Building the tree recurses: a container reader reads its children through the file reader again. That makes nesting depth a real concern with hostile or damaged files, so I track the depth on the Record. Past a fixed limit the record is marked damaged and nothing comes back, so a deep record never runs the stack out. Counting with a scope object makes sure the count goes back down on every early return.

If a child or the record itself is damaged, the half-built component has to be thrown away. It has no reference yet, so wrapping it in a `TObjectRef` and letting that go destroys it together with its children. The delegate is handled the same way. With a style id, I make an unshared copy of the bound UI and style it from the style record. Without one, the bound UI is used only when asked for.

A new test file will cover component trees against a fixture, `tree.res`, in both the standard and the compact record forms. It pins down bounds, tag, flags, layout and gap, background kinds, behavior, softkeys, content-pane children, and refusal of damaged records. The fuzzer should also build trees, and read the same bytes through a compact-form reader.

The fixture's `SetUp` currently does all its setup itself: making the root, initialising the core, creating the shared directory, copying fixtures in. That code belongs in a shared test kit that both test files can call. In this file I replace the local `fixture` with the kit's one. `SetUp` calls the kit's start-with-files helper wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed copy still stops the test. I keep `put` as a thin forwarder so the tests that write their own bytes don't change. The test also needs the `TComponent` header now that it holds a component.